The "is this value all zeros" test (and its companion "is this all digits") is written separately in several places across the remittance import and export code. Some copies are named helpers, some are inline loops, some are std::all_of lambdas. They risk drifting apart, e.g. on whether an empty text counts. I want one shared definition used everywhere, with the zero-fill behaviour of dates, DNV blocks and code columns unchanged.

This file has its own anonymous-namespace soZeros, an std::all_of over the text checking every character is '0'. Because all_of over nothing is true, an empty string counts as zeros. It is used by nuloSeZeros, by the date reader to treat an all-zero ddMMyyyy field as absent, by lerDnvs to stop at the first zero-filled 32-wide block, and by Normalizar to stop at the first 32-character all-zero DNV. Other files carry near-identical copies. One is a SoZeros/SoDigitos pair beside the patient-header code. Another is a pair of hand loops, where soDigitos uses QChar::isDigit, which accepts more than ASCII 0–9. There are also inline lambdas for the competence and operator checks, and a loop in the code-column writer. I'll make UFuncoes::SoZeros and SoDigitos the single home. That module already had a private soDigitos over QStringView, so it can expose a public one taking a view, which QString call sites also satisfy. The free SoZeros/SoDigitos alongside DataDoCampo go away, so their callers need the qualified name.

The semantics I keep: SoZeros is true for empty input, and SoDigitos is false for empty and accepts only '0'..'9'. The copy that used isDigit narrows to ASCII, which probably only matters for odd input. Here the change is mechanical: delete the local helper and qualify every call. The include for UFuncoes still needs a check. Tests should cover SoZeros on "", "000" and "010", and SoDigitos on "", "123" and "12a". They should also confirm a zero date stays invalid-empty and that DNV reading still stops at the first zero block.